While a download runs, the main window shows almost nothing about how far along it is. There is no overall percentage, no per-Project bar or time-left text in the Project tree, and nothing in the window title or the desktop task bar. Users have to open the log to judge progress. The window should show overall progress, each Project's progress and its remaining time, and reflect the overall figure in the title and the task bar entry.

Today the main window header holds a single status-bar `gauge_` and exposes the log and progress windows. It gives the rest of the program, and tests, no way to reach any progress bar. I want a second status-bar bar for the overall figure and a per-Project bar plus text in the tree's extra columns. One `ShowProgress()` entry point, hooked to the core's progress callback, brings the bars, title, tooltip and task bar up to the current figures. For the title I keep `baseTitle_` without the percentage and `shownTitle_` as the last title set, so I can strip or replace the percentage without piling it up. The task bar piece is platform-specific, so I forward-declare `platform::TaskbarProgress` and hold it by `unique_ptr` to keep its header out of this one.

Tests need read access. `OverallBar()`, `ProjectBar()` and `ProjectProgressText()` let an Xvfb test on a throttled server wait until the tree text contains " left" and check that the overall bar is visible while the download runs. `ProjectBar` returns null when the Project's bar is hidden. Because the tree gains columns, the rename handler must ignore changes outside column 0.